When two changes of the same kind go out for a group before the first is answered, only the later one ever gets an answer. Examples are turning off chat and screenshots, renaming and then switching the join type, or muting and then unmuting. The earlier reply is dropped as stale, so the switch or field waiting on it never learns whether it was taken or refused, and the settings screen shows the wrong state. Every change should get its own answer, matched to the request it belongs to and arriving in whatever order. What an accepted change did should be applied, and a refused one should leave things as they were.

Today the manager tracks each kind of request with a single dialog id: `m_nBanuserDid` for the ban switches, `m_nSetGroupInfoDid` for rename, introduction and join type, and `m_nMuteNotificationsDid` for muting. Sending a second request of that kind overwrites the slot. When the first reply arrives, `Answers` no longer matches it and the reply is ignored. `staleRepliesAreDropped` pins exactly that: every operation but "getchild" sent twice is answered once. That is right for reads like group info or the member list, where only the latest matters. It is wrong for changes. Each ban, set or mute is a separate thing the user asked for, and each switch in the UI waits for its own verdict.

Changes therefore need a record per request rather than a slot per kind. I keep a map from dialog id to a small change record holding its kind and the group it was sent for. The reply is looked up by id and the entry is erased once handled. That is better than a queue per kind because the test double, like the server, may answer in any order. A map keyed by id makes order irrelevant. `banuser`, `banChat` and `banScreenshot` go through one shared helper that sends and records, and the mute path in `onNotify` looks up its record the same way.

Callers need to tell answers apart, so the change methods return the dialog id, with 0 when nothing is sent. Each answer then emits a signal carrying the id and the result code. I still emit `banuserResult`, `setGroupInfoResult` and `muteResult` so existing listeners keep working. Command replies go through the change lookup first and return early when it claims the id. The old `m_nBanuserDid` and `m_nSetGroupInfoDid` branches in `onCommandReply` go away, and the other reads stay on their slots.

Because the record carries the group id, a rename answer is applied to the group it was sent for. That group's entity and conversation row follow it. The manager's own `groupname`, which belongs to the open conversation, should change only if that group is still the one open. This is why `anAcceptedIntroductionIsTheCurrentOne` now has to set `currentSessionId` to g1@group before it runs and clear it afterwards. Without that, the accepted introduction probably would not count as belonging to the open group any more.

There are several edge cases. A mute reply with no JSON is still a refusal, reported as `kRefused`, and a code like -2 passes through as is. A reply whose dialog id is 0 or unknown, or whose record is of another kind, is ignored. A refused rename must leave the name alone. An accepted join-type change with an empty result after an accepted rename must not wipe the new name. Two refused switches must both report a refusal and not just the last one.

In the tests, `staleRepliesAreDropped` should expect two answers for "banuser" and "set" and still one for everything else but "getchild". The new data-driven test sends two changes of one kind with a reply scripted per request. It checks that the two returned ids are positive and distinct. It checks that the id-to-result map from the new signal equals what each reply said, and that the kind-specific signal fired once per change. It compares those values sorted, since arrival order is not something to pin down. It also checks the final group name: "Renamed" only when the rename was taken, "Team" otherwise.